The C++ sources are formatted inconsistently. Some lines run past the project's line length, and wrapped calls are broken in different ways. Namespace-closing comments use one space before `//` in some places and two in others. The code should follow a single house format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this print layout file, the `ClampToInt` body is wrapped by aligning the clamp bounds under the opening parenthesis. The column-width scaling in `PrintLayout::BeginJob` is one long line that runs past the limit the other sources keep to. The anonymous namespace closes with `} // namespace` and a single space. Elsewhere in the project I see the same kinds of drift: opening braces on the same line as the function in some files, `switch` cases spread over several lines in some places, and includes out of alphabetical order. This looks like a project-wide pass to one style, probably driven by a shared formatter configuration, rather than hand edits. That is better than fixing files piecemeal, because a formatter keeps the files from drifting again.

For this file the work is whitespace only. Break `ClampToInt`'s return after `static_cast<int>(` and keep the `std::clamp` call on one continuation line. Move the width expression in `BeginJob` onto its own line after `column.m_width =`. Use two spaces before the namespace comment. No tokens change, so the casts, the `+ std::int64_t{1}` divisor and the clamping bounds stay exactly as they are. The existing layout tests should pass unchanged. Any check worth adding would confirm that formatting is stable, not test behaviour.